A language switch that is killed partway, or a restore that follows one, has to bring the data folder back exactly to its base. Today the restore has to guess which ".zem" files are its own backups, so a file ending in ".zem" that the switch never made gets treated as a backup and put in place. The restore should act only on backups the switch has recorded, and leave every other file alone. It should ignore a listing line cut off by a crash and still undo listings left by earlier versions. The crash tests should cover each of these states.

The crash tests fork a child that runs the switch or the restore and kill it after some number of files, at some step, or after a delay. `RunAndKill` also takes a `hardLinks` flag and sets `SetHardLinksAllowed` in the child. `KilledAfterAnyNumberOfFiles` loops over both link modes, and the random-moment test uses links on two rounds out of three. `EachStepOfOneFileIsUndone` builds by hand the states a kill can leave: a backup linked or copied but not yet listed, a target listed but not replaced, a kill mid-replace with a stray temp file, and a new file listed while it is still being copied. In every case the listing is empty or holds bare target lines.

Those states show the problem. A backup can exist before the listing mentions it, so the restore has to treat whatever ".zem" it finds next to a target as its own. That is how a foreign `readme.txt.zem` ends up in place of `readme.txt`. I am changing the switch so the listing carries a header and records each backup, with the target, its name and the backup's name, before the first change to that file. The backup itself becomes a rename that moves the target aside, not a link or a copy. Once nothing changes on disk before it is listed, the restore can trust the listing alone.

That removes the hard-link mode, so the flag leaves `RunAndKill` and the three tests that pass it. I do not keep an equivalent fallback dimension in `KilledAfterAnyNumberOfFiles`. It gets the dimension that still matters: starting from a switched state by applying "ger" first, so the kill can land in the restore that runs before the new switch. The message names that instead of the link mode. The random-moment test already alternates switched starts, so it only loses the link choice.

The hand-built cases have to follow the new order. "Listed, nothing done yet" is header, backup record and target line with the file untouched. "Moved aside, not yet written" renames `File2.txt` to `File2.txt.zem`. "Moved aside, half written" also writes "half" where the target was. "New file listed, half written" names `file3.TXT` with no backup record and leaves a half file under that spelling, which the restore must delete. Two cases matter most. A torn last line is header plus a base file's path with no line end; the restore must not take it as a file the switch wrote, or it would delete `File2.txt` from the base. An earlier-version listing, with no header, a hard-linked backup and a stray temp, must still be undone so old installs recover.

Every case checks `ExpectBaseAfterRestore`. It also checks that the listing is empty afterwards, so a restore that merely tolerates a state without finishing it fails the test. Flags stay per case, and the listing is held by value, since the cases now build their text from pieces.

Beyond this file, the other test file drops its `TearDown` that reset hard links. The listing expectation in the German test now shows the header and backup records. The foreign-backup test becomes one where a ".zem" the switch did not make stays. The benchmark may also need a look, so that the restore is measured against unlinking copies and renaming backups back.